When the page saves a map, save_map parses the whole map into a value and then serializes it again, even when the page's text is already exactly what the file would contain. Large maps pay for that round trip on every save. If the sent text is already in the file's written form, it should go to disk unchanged. The file on disk must be identical whichever way the map arrives.

Right now the save_map command reads "map" with value_ref, and Storage::save_map writes to_compact_json(map) atomically. A map that already arrives in compact form still gets parsed and then dumped again. The command table can already mark a command's argument to be taken as text. The plain-JSON reader keeps that argument as binary only when the text is exactly what the library would write: keys sorted, no white space, no floats, no escaped slash, no \u escape, no duplicate keys. Anything else is read as an ordinary value. So the handler only has to check whether the map is binary and, if so, send its bytes to a storage call that writes them as they are. That call still resolves map_file, so the path rule stays the same.

The test I'm adding goes through save_map and checks three things. The binary text of a map containing a non-ASCII name lands byte-for-byte in maps/w/c.json. load_map returns the parsed value. Saving the same map as an ordinary value writes identical bytes. That last check is the real guarantee that the binary path and to_compact_json agree.